The graphics tests each hand-roll their own try/catch to capture an exception's message. They do it inconsistently. Some helpers return "decoded" or "read" when nothing is thrown. Others add a separate failure for a missing exception. Other test files are moving to one shared way of asking "what did this call throw?", with one agreed text for a call that throws nothing. These tests should follow suit so that every test reads the same way and reports a missing exception the same way. Each test must still cover exactly what it covers today.

Each test that wants a failure message now writes its own try/catch. `JpegFailure` loads the data, returns the `EInvalidGraphic` message from the catch, and returns "decoded" if the load succeeds. The `PictureProperties` fixture's `ReadFailure` does the same with `EReadError` and returns "read". The bitmap loop and the unknown-picture-class check call `ADD_FAILURE` inside the try and compare the message inside the catch. That makes four spellings of one idea, two of them with their own sentinel text. Other test files are switching to `MessageOf<Exception>(callable)` from support/Failures.h. It returns the caught exception's message, or "no error" when nothing is thrown. This file should use it as well.

I prefer this to keeping local helpers, or to replacing the checks with `EXPECT_THROW`. `EXPECT_THROW` would drop the message comparisons, and those comparisons are the point of these tests. Local helpers would keep the sentinel drift. A single returned string also lets every check be one `EXPECT_EQ` or `startsWith` on the message.

The sentinels have to change. The good-JPEG case and the bit-flip loop accept "decoded", and the `MinImage.jpg` property read accepts "read". All of them become "no error". The bit-flip loop still accepts either a clean decode or a message beginning with "JPEG error: ", so its tolerance stays as it is.

The empty-picture check in `JpegFailure` needs care. Today `EXPECT_EQ(image.Width(), 0)` runs only inside the catch, so it applies only to failed loads. Once the call is wrapped, the check runs after it whatever happened. So I make it conditional: either the message is "no error", or the width is zero. That keeps the same meaning, namely that a failed load leaves the picture empty, and it still says nothing about a successful decode.

The explicit `ADD_FAILURE` lines can go, and nothing is lost. If `bitmap.LoadFromData(bad)` stops throwing, the message is "no error". That does not start with "Bitmap image is not valid", so the expectation fails and prints the message. Likewise, if `picture.LoadFromData("TPngImage", …)` succeeds, "no error" does not equal "Unknown picture class TPngImage". The width check after the bitmap loop stays outside the wrapped call, so the bitmap must still keep its 1280 width after every rejected load. `ReadFailure` becomes a single return around `TDescriptionReader(form).Read(...)`. The file needs the Failures.h include next to `ApplicationFixture.h`.

The tests should still pin down the same facts. A good JPEG decodes. Truncated and markerless data give a "JPEG error: " message, flipped data either decode or give one, and a failure leaves the picture empty. Non-BMP data is rejected with the bitmap message and the previous picture is kept. An unknown class name is reported by name. Picture properties name the control and the cause. The only behaviour that moves is the no-throw text. Every expectation that compared against "decoded" or "read" has to be updated in the same step, or those tests will fail for the wrong reason.